The animated picture control trusts whatever file it is handed. Pointing it at a FIFO or a device can hang the UI, and an oversized file is read whole. A crafted GIF can also push memory into the gigabytes. One way is a frame that claims far more pixels than the logical screen, with "restore previous" disposal. Another is hundreds of frames that each cost a full screen. Loading should refuse anything that is not a regular file of sane size and leave the control empty. Frames should stay within the screen, memory use should stay bounded, and a GIF that goes past the budget should still animate with the frames decoded up to that point.

Today `CAnimatedPicture::LoadFromFile` opens the path and reads it without asking what the path is. If a FIFO has no writer, the open or read blocks, and since the control runs on the UI thread, the dialog that shows machine pictures freezes. A character device or a huge regular file is read as far as it goes. This is the same weakness I am closing elsewhere: document open and save, the CRC check, language files and grid layouts all share one set of damaged-file cases, so the picture control should reject the same set. I want a maximum file size on the class that the test can pass to `DamagedFiles::UnreadableFiles`. The type of the path has to be checked before anything tries to read it.

The memory problem is in decoding. When a frame's rectangle is larger than the logical screen, the control keeps that rectangle as given. With disposal 3 it also saves what lies under the frame so it can restore it later. For a 30000 × 30000 frame on a 16 × 16 screen, that is gigabytes for pixels nobody can see. The fix I prefer is to clip each frame's rectangle to the screen when it is parsed. I could refuse such frames instead, but clipping keeps legitimate files that overhang slightly, and it makes the restore region small by construction. After clipping, the back buffer must keep the screen's size, and disposal must bring back the menu colour over the on-screen part of the frame only.

The second file, `many-screen-frames.gif`, is 400 one-pixel frames on a 1000 × 1000 screen. Each frame is cheap in pixels but probably costs a full screen in what the control holds for it. I want to charge every frame against a memory budget, with a minimum cost per frame so that tiny frames cannot multiply without limit. When the next frame would go over the budget, decoding stops, and the frames decoded so far are kept and still animate. Throwing the whole picture away would punish a file that is only long. For this file, the frame count should come out as the budget divided by 1000 × 1000 × 4, which pins the per-frame charge to a screen's worth. The first frame should sit at left 0 and the second at 37.

Tests should pin several things. Each unreadable case fails to load under a `Watchdog`, and the control ends up empty even though a PNG was loaded just before. For both hostile corpus files, the screen size and animation state are right, the frames stay within the budget, and the frame count stays at or below budget divided by minimum cost. Stepping through every frame must also keep the back buffer at screen size. I also want a check on peak resident memory through `getrusage`. Its `ru_maxrss` is in kilobytes here, hence the scaling. The growth bound is 512 MiB, which leaves room for sanitizer overhead while still being far below the gigabytes the old path took.

A small in-memory case covers clipping precisely. It is an 8 × 8 screen with a red 30000 × 30000 frame at (2,2) using disposal 3, then a blue one-pixel frame. After one step, (2,2) and (7,7) show the menu colour and the buffer is still 8 × 8.

Beyond this class, the dialog that loads `NINGUNA.PNG` from the work folder should clear its picture area when the same cases fail. I need to check that it reacts to a false return rather than keeping the previous buffer.